The explorer always lists folders with LIST, even on servers that offer machine-readable listings. Those listings give exact sizes and dates, while parsing LIST output is guesswork. Where the server offers machine listings, the explorer should use them, and it should keep using LIST where it does not.

Today, after connecting, FtpExplorer sends FEAT only to see whether UTF8 is offered, and every folder view goes out as ListDir. I plan to read the feature lines once, in a readFeatures step that replaces enableUtf8Names. From those lines I set machineListing_ when the server names MLST, using the shared helpers in ftp_features instead of splitting the reply a second time by hand. Then act chooses ListDirMachine or ListDir. The flag has to be reset on every connect. A server that refuses FEAT, or throws, keeps LIST and its own code page. The UTF8 check should stay case-insensitive.

The explorer window test currently assumes "a photo.jpg" is row 0. MLSD output comes in the server's order and need not be sorted, so the test should find that file's row before checking its size, type and icon. The core test should pin down that pyftpdlib gets MLSD and never LIST, and that vsftpd gets the reverse. It should also check that a file with a known modification time shows the expected date.